The window's conversion job is exposed as a free function named plain `change`, the same name as `FrmMain::change`, which then has to call it as `quenvar::change`. It should get a name that says it converts a page with a dialogue around it, so callers and tests read clearly. Behaviour should stay the same.

Today `quenvar::change(mode, path, ui, files)` loops over `convertPage`. It turns the commands and busy cursor off and on, shows the done message or a failure message, and offers Retry. The name says nothing about that dialogue. It also collides with `FrmMain::change`, whose body has to qualify it as `quenvar::change`, and it is easy to mix up with the conversion itself. I'm renaming it `convertWithDialogue`. In the same pass I'll rename the `ui` parameter to `services`, which matches the `WindowServices` type and the `services_` member the window passes. The rest of the body stays as it is.

Every caller has to move with it. That means the window's `change`, this Win32 test in its round-trip and failure cases, and the POSIX test's `convertWith` helper. Other call sites probably exist and need a search. These tests already pin down the completion text, the single error message naming its phase, and the bytes left untouched. They don't need new assertions, only the new call.